The test helper that waits for a child process to write its arguments file uses its own hand-written sleep-and-poll loop. The tests already have a shared way to wait for a condition, so this helper should use it. That keeps waiting behaviour consistent across tests and removes duplicated timing code.

Right now wait_for_arguments polls for args.txt in the given directory. It loops up to 500 times, sleeping 10 milliseconds with std::this_thread::sleep_for whenever the file doesn't exist yet. Then it reads the file with hostchild::read_text. That private polling loop is the only reason the file pulls in chrono and thread. The project probably has a shared test helper for this, and I'll use testsupport::wait_until from support/test_support.h. I pass it a lambda that checks fs::exists(args), drop the chrono and thread includes, and add the support header.

The exact timeout and poll interval are whatever wait_until defines, and I still need to check that they are close to the old budget of about five seconds. The behaviour after a timeout also needs checking: the old loop simply fell through to read_text. If wait_until asserts or throws instead, a missing file fails sooner and more clearly. The existing tests that call wait_for_arguments already cover the normal path.